The schedule generator only writes narrow "   114" task records. Real saved files can have much wider ones, with large field maps and custom number, integer and date fields. Because of that, the reader is never tested against that shape. I want the generator to optionally produce such wide task records with custom fields filled in, so round-trip tests cover them. The option should be reachable from the command line as --wide.

Right now MppTaskSpec has nothing for custom number, integer or date fields. MppScheduleSpec only describes the narrow layout: 84-byte task records in the first fixed block and 8-byte ones in the second. The data model is what blocks this, so first I add per-task arrays of ten numbers, ten integers and ten dates, value-initialised so unset means zero or a null date. Then I add a wideTaskRecords switch on the spec, defaulting to false so existing output stays the same. This is cleaner than a new layout enum value, because the wide form is a variant of the Mpp14 layout and only applies there.

One edge case needs calling out in the comments. The second block holds ten dates plus four more, so only dates 1 to 4 of the second ten are written and the rest stay unset. The writer, the generator options, the CLI and the test data all have to follow. Tests should check that narrow records read the custom fields as zero or unset. They should also check that wide records round-trip the values.